The project include blocks are out of alphabetical order. For example, the pipeline and platform headers sit after the store/log headers, and errno_table follows log in one file. The task is to sort each file's project include block alphabetically by path. This makes the order predictable, keeps diffs small and helps reviewers spot duplicates.

This file puts its own header first, followed by a blank line and then the project includes. Right now the block lists the store/log headers (apt, datalog_internal, eb_header, mgmt, nvdata, validation) before the pipeline and platform ones. By full path, "driver/pipeline" and "driver/platform" both sort before "driver/store", so the order is wrong. Sibling sources have the same drift: in one, the store/map headers come before store/log, and in another, log.h sits ahead of errno_table.h. I will sort each block strictly by full path and keep the primary header on its own at the top.

Reordering changes nothing only if the headers are self-contained. I should probably check that none of them relies on an earlier include to pull in its dependencies, since moving ebinfo.h or kassert.h earlier could expose that. The content of every block stays the same; only the order changes. Other files probably need the same pass, so a format or lint check on include order is the right guard against this happening again.